The book-list operations (loading the list, finding books by label, setting active flags, removing a book) sit under the store layer, but they are library-level work. They should live with the rest of the library code so that callers find them beside import, export and save, and so the store keeps to its low-level role.

This file is a test or tool helper that includes "store/BookList.h" and calls store::removeBook in deleteTheBook and store::writeAllActive in activateAll. The header and its functions are moving from store to library, and the namespace changes with them. A using-declaration or forwarding alias in store would let old callers keep building, but it would keep two names for one thing. The other callers (store tests, the stress tools, the bench) are switching over at the same time, so a clean rename is simpler.

Here I only change the include path and the two namespace qualifiers. The calls keep the same arguments, and I keep checking .ok() on the result. BookRecord.h and Store.h stay in store. I still need to check that nothing else in the project includes the old header and that the build files list the moved source under library. The existing tests should pass with only their qualifiers renamed: removing a book takes its photos, active writes are shared across connections, and a busy store fails with a message.